The integrations settings file has no place for call blocking. Users want a [Blocking] section that can switch blocking of listed callers off, and can also refuse calls whose number is withheld or unavailable. The defaults should keep today's behaviour: lists apply, and hidden numbers are let through.

Today IntegrationSettings ends with the [Server] fields, and IntegrationKey ends at ServerAllowFrom. That leaves nothing to hold whether blocking is on, or whether withheld and unavailable calls are refused. I am adding three booleans. BlockingEnabled defaults to true, because an empty list already refuses nothing, so leaving it on changes no behaviour. BlockingWithheld and BlockingUnavailable default to false, so no call that gets through today is refused after an upgrade. I am adding three matching enum keys after ServerAllowFrom. The defaulted operator== picks up the new fields without more work.

In the source file, kPlaces grows from 21 to 24 entries, each a Switch under "Blocking". ValueOf needs a case for each key, and ReadIntegrationSettings needs a Switch read for each. Other places that switch on IntegrationKey probably need a look. The tests should cover three things. An empty file gives the defaults. A full [Blocking] section is read as written, and a round trip writes it after [Server]. A section that is only partly filled keeps the defaults for the keys it leaves out.